OnboardingFlow's public methods (canProceed, nextStep, previousStep, complete, skip, checkClaudeCli, validateBotToken, onUserIdChanged, onProjectSelected, trackEvent) all carry a leading underscore, as if they were private. Yet the wizard widget, the controller wiring and the tests all call them as the flow's interface. This misleads anyone reading the class about what may be called from outside and what is internal. Give these methods ordinary public names and update every caller, including the controller's completion, skip and CLI-check entry points, so the names say which parts are meant to be called from outside.

Today OnboardingFlow declares canProceed, nextStep, previousStep, complete, skip, checkClaudeCli, validateBotToken, onUserIdChanged, onProjectSelected and trackEvent in its public section, each with a leading underscore. The wizard connects its skip, back and main buttons straight to _skip, _previousStep and _nextStep. The step factory hands lambdas to PrerequisitesStep, CreateBotStep, GetUserIdStep and SelectProjectStep that call _checkClaudeCli, _validateBotToken, _onUserIdChanged and _onProjectSelected. _redraw styles the main button from _canProceed() together with !isClosing(). The underscore elsewhere marks internal helpers, like the wizard's own _buildHeader and _styleMainButton or the flow's _trackOnboardingStarted, so these names send the wrong signal.

The plan is a plain rename that drops the underscore and changes no behaviour. The guards stay where they are: nextStep still refuses when it cannot proceed or the flow is closing, and skip still refuses unless the flow is on step 0 and not closing. Moving the methods into a private section with friend access would fit the naming better, but the wizard and the tests both really do call them. Hiding them would only shift the problem elsewhere. So they stay public with honest names. _trackOnboardingStarted keeps its underscore, since it appears to be used only inside start().

The same pattern appears on the controller side. optionsFor calls _completeOnboarding, _skipOnboarding and _applyCliCheck on OrvaTeskAppState from outside that class. Those get renamed too, along with their declarations and the header comment that names them. Anything else that reaches these members, such as other tests or the controller's own redraw, probably calls the old names and needs a grep. The compiler will catch every miss, because member-function pointers in connect and direct calls both fail on the old names.

Edge cases are few because nothing changes at runtime. The deferred handover in onCliChecked still queues applyCliCheck through QMetaObject::invokeMethod with Qt::QueuedConnection. The startDetached calls still tie the coroutines to the flow or the controller as context. None of the renamed methods are meant to be reached by string name through Qt's meta-object system, so the rename should not break any string-based connection. The signal list is untouched.

For tests, the existing TestOnboardingFlow cases already pin down the behaviour: steps unlock one at a time, going back keeps values and repeats no check, and token answers set canProceed. They only need to switch to the new names, and they should pass unchanged otherwise. The change in how the names read is the whole point.